Three document windows (the crossword, the Swedish crossword and the word search) each build the same "&Velikost" and designer actions in the edit menu, with the same two tool pictures. They also each build the same "&Zvol šablonu" and "&Ulož šablonu" pair in the templates menu, and each has its own slot that only opens the size dialog. Because of this copying, the windows can drift apart in names, icons or wiring. The windows should get these common actions from one shared place. Each window keeps only its own designer caption and hints, and menus and behaviour stay as they are today.

Right now `TMDIChildSveKriz` creates `Velikost` and `acNavrhar` with `addDocumentAction` in `menuupravy` and gives them `toolImage(19)` and `toolImage(29)`. It then creates the two template actions in `menusablony` and connects `Velikost` to its own `VelikostExecute`, which does nothing but call `runSizeDialog()`. `TMDIChildKriz` and `TMDIChildOsm` repeat the same lines with `acVelikost` and their own `acVelikostExecute`. The Osm window differs only in that its designer caption has no ampersand. That caption is the one real difference, so it is the only thing the caller should pass in.

I plan to put two helpers on `DocumentWindow`. The grid helper takes the designer caption, adds the size and designer actions to `menuupravy` in the current order with their icons, and connects the size action straight to `DocumentWindow::runSizeDialog`. That makes every per-window size slot unnecessary. The designer connection stays with each kind, because what the designer does differs by kind. The template helper returns the open/save pair. It keeps the fixed names "aczvolsablonu" and "aculozsablonu" and the same captions. Each window still assigns the returned pointers to its existing members and sets its own hints afterwards, so `setHint` keeps working. I prefer returning small structs over having the base class write into members. The members are named differently per kind (`Velikost` versus `acVelikost`), and the windows should keep owning them.

The part that needs care is object names. The Swedish window named its size action "Velikost", while the others used "acVelikost". Because `ownAction` looks actions up by name, the shared helper takes the names from the kind's row (`kind_.lent.size`, `kind_.lent.designer`), the same way the file actions already do. Those row entries still need a look for each kind, to be sure they match the names used before. The `document/ui/icons.h` include can come out of the three windows. `VelikostExecute` has to go from the Swedish header, and probably `acVelikostExecute` from the other two headers as well.

A test should cover each of the three kinds. It should check that the size and designer actions come first in `menuupravy` with icons 19 and 29, carry the captions and object names from the row, and that triggering the size action opens the size dialog exactly once. It should also check that the template pair sits in `menusablony` with the expected names and order.